The page walk checks that every page is fully worded and reachable, but it only reads text. It never checks what is actually drawn. Rows that a tree or list view fails to place or paint go unnoticed, as do toolbar items that end up wrong after a live language switch. The figures outline appears to add its groups behind its model's back, so its view may never show them. I want the walk to catch rows and toolbar items that are drawn wrongly, including right after a switch, and to report them with its other faults. The skinned-window setup and language-switch steps should also be shared with other tests rather than copied.

Right now PageWalk derives from MainWindowFixture and does all the skinned setup itself. launchSkinned points the bundle at the build, opens the PackageLink, loads the default skin into a QELUIManager, builds the window, and starts a sim-ready backend. TearDown deletes the main controller, restores the bundle path, and reinits the word list it started with. The language switch also sits inline: a LanguageOperation is installed, changeLanguageby is called on g_SettingController, and the test asserts the new token list path. Any other test that wants a skinned window and a live switch would have to copy all of this. So I am moving it into a SkinnedWindowFixture that provides tokensOf, switchLanguage and the teardown. PageWalk keeps only its faults list and output directory, and its local tokensOf just forwards to the fixture. I still need to check that the fixture's TearDown does everything the removed one did, including turning off recordMissingKeys.

The walk's checks are about text: checkWidget, checkCells and the toolbar label checks. A view whose model was changed without notifying it passes all of these, because the cells still hold the right words, yet the rows may not be on screen or may overlap. FiguresOutline::addGroup is a likely case. It calls top()->addChild directly, so NodeOutlineModel's parents_ lookup never learns of the new group and no rows-inserted signal is emitted. The fix belongs in the model. I will add an appendChild that wraps beginInsertRows/endInsertRows, records the parent, and indexes the new subtree. addGroup will then build the group with both captioned children first and hand it over in one call. Calling reloadData would also work, but it resets the whole view, which is what a direct append should avoid. appendChild returns the added node, matching what addGroup used to hand back, or null for a null parent or child.

To catch this kind of fault generally, I want drawn checks in a small shared DrawnChecks helper. For every tree, table or list view the walk already visits, rowFaults will report any row that is not on screen in its own place or does not show its contents. The label will be the page name, a space, and the view's objectName, so faults can be traced back.

For the toolbar, toolbarFaults will run at each window size next to checkToolbarLabels, using the same size prefix. It will also run once right after a language switch, since that is where items may stay laid out for the old wording. The walk currently calls faults.clear() after the switch, which would throw those faults away. So I will collect them into afterSwitch first and then set faults to afterSwitch in place of the clear. Languages that are not switched into start with an empty list, as before.

One edge case: at the skin size the toolbar may not fit every item, and overflowed items would look like drawing faults. So before visiting the pages seen pre-switch, I will resize the window to kLargeSize and wait for the layout to settle, and only then switch.

The date locale logic is being split out into its own dateLocale function, probably for callers that need only the locale. systemDateTimeString must keep its current behaviour. As for tests, the walk should now flag the figures outline if its groups bypass the model, and it should report toolbar items that are drawn wrong after a switch, labelled as occurring right after the switch.